The headless file analysis tool prints only the singles, doubles and triples rates for each run. From those alone I cannot tell whether a run actually read the expected number of pulses or how many triggers it saw. That makes it hard to check a recording or a synthetic raw file against the analysis. The tool also cannot write the delta-T results the program can produce. I want each printed run line to carry the pulses counted and the triggers before the rates. I also want a `--deltat` option that writes DeltaT.txt next to the other results files.

Today the tool wires up a DataReaderThread and an Analysis_thread in their file modes, waits for them to finish, and then walks results->singlesHistory. For each run it prints S, D and T with their sigmas, using the `at` helper, which falls back to 0.0 when a history vector is shorter. Results files are Analysis.txt (slot 0) and, with rossiAlphaOn, RossiAlpha.txt (slot 1). There is nothing per run about how many pulses went in or how many triggers were counted. There is also no way to ask for the delta-T output, although the settings have a saveDeltaTResults field.

The delta-T part is simple. `--deltat` takes no value, so in ParseOptions I have to handle it before the `++i` that consumes a value for every other `--` option. Otherwise it would swallow the next argument. It sets s.saveDeltaTResults to 1, and Analyse then registers directory + "/DeltaT.txt" as output slot 2. I still need to confirm that slot 2 is the index the analysis thread uses for delta-T. The usage text and the header comment get the option and the list of files written.

Per-run counts are harder. results->eventsCount and results->triggers are running values that, as I understand it, get reset when the next run starts. Reading them after the threads finish would give only the last run's numbers. Unlike the rates, there is no history vector for them. I could add eventsHistory and triggersHistory to the shared results structure, but that touches pipeline code the GUI also uses, for a need only this tool has. Instead I hook Analysis_thread::ShowResultsOfRun with a Qt::DirectConnection. The lambda then runs on the analysis thread at the moment the run ends, before the counts are cleared, and snapshots eventsCount.load() and triggers into a local vector. I should double-check that the reset really happens after that signal is emitted. A queued connection to the window would run too late, after the next run has possibly started.

Because the lambda runs on the analysis thread and the printing happens on the main thread, I guard the vector with a std::mutex and take the same lock before the print loop. That needs <mutex> and <vector>. triggers is read without an atomic load. On the analysis thread itself that is fine, since that thread is the one writing it. The lambda captures locals by reference. That holds only as long as the signal cannot fire after Analyse returns, which the existing wait for both threads to be destroyed should guarantee.

The two sources might disagree in length. For example, a run could have emitted the signal without its rates being appended, or the other way round. So the loop runs to the maximum of runCounts.size() and singlesHistory.size(). Missing counts print as zero, just as missing rates already print 0.0 through `at`. The line becomes "run N: pulses P  triggers T  S … cps", and the final summary of events analysed is unchanged.

A test should make a synthetic file with `--make-raw` and a known pulse count. Running it in a single run should give a pulses figure equal to that count. A multi-run input should show distinct per-run counts rather than the last run repeated. `--deltat` must not consume the following argument, whether it comes before or after INPUT, and it should produce DeltaT.txt in the results directory.